Each single-instance record window keeps its own global pointer, creates itself lazily by hand, and clears that pointer in its own destructor. Every window repeats the same steps, and a forgotten reset leaves a dangling pointer. Lifetime tracking should be shared, and command handlers should be registered by name.

Today OpenNoteBook checks whether frmInfoPerson is null and, if so, news a TfrmInfoPerson with the unlocked key. The destructor wipes m_bookKey and then sets frmInfoPerson back to null if it points at this. The same three steps appear in the check, calendar, web URL, project, common tools, action and property windows. Each destructor that forgets the reset leaves a dangling global behind. A shared holder that nulls itself when the widget is destroyed, probably via QPointer or a destroyed signal, removes that duty from every class. getOrCreate forwards constructor arguments, so the notebook still receives its key. After creation the local key is still wiped. The destructor keeps only the wipe of m_bookKey.

The holder has to convert implicitly to the raw pointer, because ShowRecordWindow and the returned value still use it that way. Handlers are now registered by the string "NoteBook" instead of the MainCommand enum, so the command table probably needs matching names. Those names are worth checking, since a typo only fails at run time. A test should close the notebook window, confirm the global reads null, and confirm that reopening builds a fresh instance.